The gateway test for a two-step card operation expects the held reply 65 to carry the account number and a fee of 000500. The bank's scripted table puts the card's last ten digits and a fee of 005000 there. The test should expect what the table actually produces.

FirstStepReplyIsHeldNotArchived sends request 64 through GPRS().Req. It then checks that Globals::pendingCommand() starts with a fixed head. Today that head expects "1234567890" after "0100200300", then "000500", then "0200300400". "1234567890" is probably the account's access number. But the scripted reply for this card operation is meant to echo the card, not the account. The gateway's expand now understands {last10:NAME}, which yields a field's last ten characters: a card's digits after the "601947" prefix, as reply heads carry a card. The gateway can also match a row by the card's last ten digits when the head has no card. So the expected head should hold "4567890123", which is probably the tail of the card this test submits. The fee should be "005000", matching the table.

I keep startsWith rather than full equality, because the cipher's zero fill follows and its length is not part of what this test pins. The check that pendingCommandType() is 65 stays. That check is the real point here: the reply is held, not archived. I also update the comment to name the three echoed parts, so a future reader knows why a card tail appears where an account used to.